The text report engine, the instance export and the grid text exports each carry their own way of writing a file under a temporary name beside it and moving it into place when it is whole. The copies have drifted: they name temporary files differently and treat permissions and symlinks differently. Fixes made in one copy do not reach the others. I want the text engine to use the one shared behaviour the other exports use. It must still leave the old file untouched on failure, follow a symlink the user chose, keep existing permissions, and report errors with the same message naming the user's file.

Today the text engine has its own helper, TextEngineFileWriter. It resolves a symlink to its target, then makes a hidden sibling named after the target with a random base-36 suffix and ".part". It retries up to 16 times with NewOnly and asks for read and write for everyone, which the umask narrows. If the target exists, it copies the target's permissions onto the temporary file. On commit it closes the file, checks the error and calls ::rename. The destructor removes the temporary file if commit never ran. Every step returns a bool, so Context has to keep the path just to build the exception in writeFailed, and Execute checks open() and commit() by hand.

The instance export has its own ExportFile doing much the same job. Its temporary name is visible and not hidden, it leaves the permissions at whatever a new file gets, and it starts writeback on large files. The grid exports had a third copy. A shared qv::FileReplacement in platform/core now covers all of this. It builds the temporary name from QTemporaryFile with ".name.XXXXXX". It sets the mode with fchmod to the old file's bits, or to 0666 minus the process umask for a new file. It renames with std::rename and throws qv::Exception itself, taking its messages from the cannotCreate and cannotWrite callbacks. It also has opt-in followSymLink and startWriteback switches. The text engine should move onto it rather than keep a fourth variant.

For the text engine I turn on followSymLink, because the old writer replaced the file a link names and not the link. I leave startWriteback off, since that was an export-specific tuning. Both callbacks ignore the reason and return the existing translated "Не удалось записать файл" text with the path the user gave, so the messages stay as they are. With throwing built in, flush() becomes a plain out->write(pending). Execute constructs the replacement and calls commit() without checks. The path member and writeFailed go away, along with the QFile, QFileInfo, QRandomGenerator and cstdio includes. The comment on Context.out takes over the explanation of why the file only replaces its namesake when whole. The qScopeGuard that detaches context.out stays, so an exception thrown mid-file still leaves no dangling pointer.

Some edge cases need care. The shared class makes the target absolute before anything else, so a relative report path now resolves against the current directory at construction; that matches what the old code did implicitly. A dangling link whose target is empty is not followed, as before. If the process stops before commit, the temporary file should go away with the QTemporaryFile. I still need to confirm that after a successful rename the class does not try to auto-remove the old temporary name or anything else. The shared class no longer keeps the read-only quirk of Qt's permission flags. It works from raw mode bits, which also carries group and other bits exactly as they were.

I should look at the remaining callers in the instance export and the grid writers for the same message and include cleanup. I also need to check whether anything else still refers to GridFileReplacement and whether that file can be removed from the build.

Tests should pin down several behaviours. A failed run, for example one that throws during rows, leaves the previous file byte-for-byte intact and leaves no ".name.*" sibling behind. A successful run replaces the file and keeps its mode. A new file gets 0666 minus the umask. A symlink target is rewritten while the link itself survives. An unwritable directory produces the message with the user's original path, not the resolved link target.